A thread that writes a note can be held up by another thread of the same process that is in the middle of a view or a fold of the notes folder. That defeats writes that must not wait: they should go to a note and return while the other thread's round goes on. Separately, a whole view (not limited to a round) keeps every note it reads in memory, so a large pile can take far more than viewBytes. Writing a note should never wait on another thread's view or fold, and a whole view should keep at most about viewBytes of notes, however large the pile.

Today `writeAs` writes the file atomically and then takes `mutex_` to record the new note in `read_` and `written_`. `stampAfter` also takes `mutex_`, twice, to update `seen_`. But `read`, `fold` and `any` hold `mutex_` for their whole run, and `read` calls the caller's apply for every note while holding it. So a writer on one thread waits for a reader's entire round on another. Elsewhere, writes that may not wait are being made to skip waiting on other threads of this process too, so this wait inside the note set has to go as well.

The fix is to give the writer's state its own small lock, `seenMutex_`, guarding `seen_` and a new pending list. The rule is that `seenMutex_` is taken alone or under `mutex_`, and a writer takes nothing else. `writeAs` then only appends the name and bytes to `fresh_` under `seenMutex_`. A new `takeFresh`, called with `mutex_` held at the start of `read`, `fold` and `any`, swaps that list out and moves each entry into `read_` as Good and into `written_`. It has to run before `listing`, because `listing` keeps entries of `written_` that it lists, so the order in those three callers matters. `stampAfter` switches its two locks to `seenMutex_`.

`listing` runs under `mutex_` and currently bumps `seen_` inside its loop. Rather than taking `seenMutex_` per note, I collect the latest valid stamp into a local and take `seenMutex_` once at the end. That keeps the lock order always `mutex_` then `seenMutex_`, with no path the other way. An alternative is to make `seen_` atomic, but it is a string, and `fresh_` needs a lock anyway.

The second problem is memory. With `aRound` false, `read` views every note, and `view` keeps each one's bytes and parsed form in `read_`. Callers will now ask for whole views more often, for example when another process holds the folder lock. So I relax the size check to apply to whole views as well. When a note not yet in `read_` would push `round.bytes` past `round.maxBytes`, a round still breaks as before. A whole view instead streams the note: it reads it with `readWholeFile`, applies it with a throwaway parsed pointer, and does not keep it. If the apply fails without `waits`, the note is marked Damaged in `read_` so it is not retried as good data. If the file does not read cleanly, the note goes through `view` so that it is reported the same way any other note is. Streamed names go into a set so that the passed-over sum skips them; they were applied, not passed over. `round.taken` counts them too.

There are edge cases. A streamed note is read again by every later whole view, which is the cost of the bound, and the header comment needs to say so. The set holds string_views into `listed`, which stays alive for the whole call. A note written while a view is running shows up only at the next `takeFresh`, and the comment in `writeAs` should say that.

Tests should cover several points. A write from one thread finishes while another thread is blocked inside an apply callback of `read` or `fold`. The next view applies that note from `read_` without re-reading the file. A whole view over a pile larger than viewBytes applies every note, in order, while `read_` keeps no more than about viewBytes of bytes. `stampAfter` still returns stamps after anything listed.